Building this file with GCC 12 at -O2 produces a warning that a string is used uninitialised. The warning comes from the line-printing class that holds the last unsettled line. The code is correct, so the warning is spurious, but it clutters builds and would break any build that treats warnings as errors. The build should be warning-free with no change in output.

The printer holds the most recent line in `last_`, a `std::optional<std::string>`. `AddLine` first settles any earlier line, then stores the new one and, when `live_` is set, writes it out without a line end. `ReplaceLastLine` falls back to `AddLine` when nothing is held; otherwise it stores the line and, when `live_` is set, redraws it with a carriage return and clear-to-end. `Settle` finishes the held line, either with a newline or by printing the whole line if it was never shown, and then resets the optional. Every read of `*last_` comes after a check, so GCC 12's claim at -O2 that the optional string may be uninitialised is a false positive, probably from how it inlines the optional's storage.

I can keep the same behaviour by splitting the optional into a plain `std::string last_` and a `bool pending_` that marks whether a line is waiting to settle. `pending_` is set in `AddLine` and cleared in `Settle`, and the checks change to use it. One small difference is that the string is kept after `Settle` instead of being freed, which does no harm. With this, `<optional>` is no longer used. I will add a comment on why a plain string is used, so no one turns it back into an optional. A test should pin down that add, replace and settle print the same output, in both live and non-live modes.